A missing shared library is only reported the first time something asks for it. Every later use just gets nothing back, with no message saying why. Each use that finds the library missing should say why, so the failure stays visible wherever it happens. The library should still be looked for only once.

Today the shared-library tables are filled once. A library that can't be found is reported once: the test calls `missingLibrary()` twice, gets `nullptr` each time, and expects the `reports` counter to be 1. So a caller that comes after the first one gets a null table with no explanation. That is a problem because the use that fails may sit far from whoever triggered the first lookup. I want the lookup to keep its once-only behaviour: the library is searched for a single time and the failure is remembered. Only the report moves from the lookup to each use that finds nothing. The lookup code itself probably needs to keep the reason for the failure and say it again on each call. That part still needs a look.

The test should pin down the new contract. I rename it to say that a missing library is reported at every use, and add a comment saying it is looked for once. I make a third call to `missingLibrary()` and expect `reports` to be 3, so a count that grows with each call is clearly told apart from one that stays fixed. The `libc()` table part of the test stays as it is.